The test helpers still refer to the packed-file library by its old short namespace, `pkd`. The library now lives under `packed`, so these helpers no longer match it. They need to call the same state and setup routines under the current name, so the tests build again.

In this test header, `reset_library` closes all units and then resets the two global state blocks, `pakcom()` and `pakval()`, by assigning fresh `PakCom` and `PakVal` objects. `set_up` writes a config file and then calls `pakset` with the unit, config name, start record and grid sizes. All of these are qualified with `pkd::`. The library's namespace is now `packed`, so the qualifiers need to follow it. Adding a namespace alias or a using-directive here would also work, but it would keep the outdated name alive in the tests, so I'll just requalify each call. The behaviour stays exactly the same.

The `pkdtest` helpers, such as `TempDir` and `write_file`, belong to a different namespace. I'm not changing them here. Other test files probably still use `pkd::` and need the same edit, so I should search for that. No new test is needed. The existing tests only have to compile and pass unchanged.